A deadly signal such as SIGINT or SIGTERM that arrives just after a scratch output file or a lock file is created, but before it is registered for removal on signal, leaves a stray file behind. Creating such a file and registering it for the undo should happen as one step, so an interrupted run leaves nothing on disk.

Today OutputFile's constructor calls mkostemp and only afterwards calls remove_on_signal on the scratch path. WriterLock::take likewise opens the lock file with O_CREAT before the slot is recorded. A deadly signal that lands between the two runs undo_and_die, which does not yet know the file, so the file outlives the process. The fix is to block the deadly set around creation and registration, so a signal that comes in that window is delivered once the mask is restored. Reordering the calls cannot close the window, because the name from mkostemp only exists after the call. I want this as a scoped RAII holder declared in the header. It saves the old mask and restores it on destruction, so an exception thrown inside WriterLock::take's loop still unblocks the signals. That is why the header needs csignal for sigset_t.

The deadly set is built in two places, the handler's sa_mask and the new blocker, so I pull it into one helper. In OutputFile, when fd is negative, scratch has to be cleared before throwing so that nothing later treats the template as a real file. The move operations should also leave the moved-from scratch and lock_path empty. That way the moved-from object sees its fields cleared and cannot discard or release a path it no longer owns. A test should raise SIGTERM while the signals are held and check that no scratch or lock file remains and the exit status is the signal's.